The comments in the test sources wrap at different widths. Some break near 80 columns and some near 110. Even a short sentence is often split over two lines where one would fit. The result reads unevenly, and reflowing a comment draws needless diff noise. I want every comment in the framework library test, and in the other test files in this suite, rewrapped to a single, wider line length. Each sentence should take the fewest lines it needs. The wording stays exactly as it is, and no code or test behaviour changes.

Today this test file's header comment is split after "loopback;" even though the whole sentence fits on one line at the width the rest of the suite's code already uses. The comment above lastLanguageAndSkinComeBack breaks after "the" and carries "library's thread, at the next start." over. The one above listensOnLoopbackUnlessExternal breaks around 80 columns. The block above webSocketRefusesWhatAClientMayNotSend_data runs to four lines at a narrower wrap. No rule makes them differ.

I am choosing one limit that matches the long code lines, such as the QVERIFY2 call in the tray test, instead of tightening everything to 80. Narrowing would add lines, and it would still leave the code wider than the comments. The rule is simple. A sentence that fits on one line goes on one line. A longer one fills each line as far as the limit before breaking, which is why the WebSocket block drops from four lines to three. The text must stay word for word, including the parentheses and the note about unmasked frames. This pass is purely about layout, and a reviewer should be able to confirm that by diffing with whitespace ignored.

The same reflow goes into the sibling tests: the port-change host test, the start and restart test, the port audit test, and the process-level host test. Otherwise the suite stays mixed. No test has to change or be added, because nothing the tests assert moves. The checks are that the suite still builds and that no reflowed line goes past the chosen width.